The main window's commands cannot be exercised in automated tests because every file dialog, message box and error box opens as a real modal Qt dialog and blocks. Tests should be able to answer these from a script while still using the real labels, caption, cursor and repaints. The dialog option rules should also be checkable without opening a dialog. In addition, a dialog that is not meant to be resizable should have a fixed size, and a read-only file should also be recognised when its owner has no write permission.

Today QtWindowServices runs file dialogs through a private RunFileDialog in an anonymous namespace. It sets up a non-native QFileDialog, then loops on exec(). After each accept it checks PathMustExist and NoReadOnlyReturn, shows a QMessageBox::warning and continues. Everything is in one function that blocks on exec(), so a test cannot reach the option handling or stand in for the user. Messages and errors also go straight to QMessageBox.

I want a test subclass to override each dialog and box while the labels, caption, cursor and repaints stay real. So I add a virtual ShowError next to the existing overrides, plus a protected window() accessor that lets a subclass parent its boxes. I considered faking all of WindowServices, but that throws away the real widget behaviour the tests want to see. Poking the active modal widget with a timer would be fragile. I also split the setup and the validation into free functions: ConfigureFileDialog and FileDialogRefusal. Both can be tested without exec(). MakeMessageBox and MakeErrorBox build boxes without showing them, so their icon, buttons and title can be inspected. The main window then needs a constructor that takes a services factory, and the implementation file swaps its includes.

Some cases need care. Open dialogs always get DontConfirmOverwrite, and on save it follows OverwritePrompt. File mode is ExistingFile only for open dialogs with FileMustExist. When EnableSizing is set, I reset the minimum and maximum size; otherwise I fix the dialog at its sizeHint. A file counts as read-only if it exists and is either not writable or lacks WriteOwner. FileDialogRefusal returns an empty string when the choice is acceptable. The labels array is read on every call, so it has to outlive the services object, and I document that.

Tests should pin the file mode for open with and without FileMustExist, save always using AnyFile, the overwrite option on both modes, and fixed versus sizable size. They should check refusals for a missing folder, a read-only existing file, a writable file and a file that does not exist. They should also check that the message box has no icon and one OK button, the error box has the critical icon, and both carry the application name as title.